When an engine is thinking, its output is read only when the game tick fires. Output that arrives makes the tick fire early, but never more than once per full-pace interval. An engine that writes a lot, or one that waits on a reply, is therefore held back by the tick's pace. The early wake-ups also bend the tick's timing, so it sometimes stops pacing itself. Engine output should be read as soon as the window has served input and drawing, with no fixed rate in the way. The regular tick should keep its own pace for the slow checks and the flag.

Today WakeTick is the reader's answer to an engine's output notice. It returns early if a wake is already pending, if the timer is stopped or already at kTickMilliseconds or faster, or if the window is disabled or m_glFailed is set. Otherwise it works out how long ago m_lastTick was and restarts m_tickTimer. The new delay is 1 ms once a full interval has passed, and otherwise the remainder of kTickMilliseconds. It sets m_tickWoken, and OnGameTick clears it again. While that flag is set, PaceTick leaves the interval alone, so the timer runs at the short delay until the next tick puts the pace back. The cost is that reading is capped at one wake per full-pace interval. The design is also fragile, because one timer does two jobs and the pace depends on a flag.

OnIdle already reads whatever IsReadingBehind reports, calling Tick and RequestMore. Each pass is bounded, and input and drawing come first. So I will not tune the timer restart. I will have WakeTick simply call wxWakeUpIdle and let the idle loop do the reading. That removes m_tickWoken, m_lastTick and IsTickWoken, and PaceTick goes back to setting the interval from HasTickWork and GetBusyTickMilliseconds alone. The comments on kEngineTurnTickMilliseconds and in GetBusyTickMilliseconds should say that output now wakes the idle loop, and that the tick only keeps the slow checks and the flag.

The catch is that waking idle only helps if IsReadingBehind then reports true. Today IsOutputBehind means whole lines are held, or the last pump stopped at its bound. Freshly written bytes still sitting in the pipe count for neither, so the idle pass would find nothing to do. The engine process therefore has to count output as behind from the notice until a read finds the pipe empty, using m_pipeBehind for that. A flood of output is then read pass after pass from idle. Logging each line as it is read would slow that loop down, so the engine side also batches console writes up to kLogBatch bytes, with FlushLog run when the reader's turn ends. The old guards on IsEnabled and m_glFailed are gone from WakeTick. Whether idle reading should respect them still needs a look at IsReadingBehind.

Tests that checked IsTickWoken must change. A test should show that output written while the tick is at kEngineTurnTickMilliseconds is read by the idle loop without waiting for the timer. It should show that the timer's interval stays at the paced value instead of dropping to a short wake delay. It should also show that the behind state clears once a read empties the pipe, so idle stops asking for more.